The country page of the q7 initialization wizard hard-codes six countries, so the countries it offers can drift from the country list used elsewhere, and Panama is always the default. The page, its hidden combo and replayed answers should follow that one shared country list, in its order, and default to its proposed country.

Today the header fixes RadioBP as an array of six radio buttons. BuildCountryPage fills it from a static list of six names. FormCreate checks RadioBP[3], which is Panama, and then moves each "RadioBP<n>" button to 51 pixels times n. The Replay in the answers code looks up the chosen country with ComboPaises->findText. Any change to the shared country table leaves this page out of step. To fix it, RadioBP becomes a std::vector sized from q7::Countries(). The page builds one button per country and loops to the table's count, and ComboPaises is filled from the same table. The default comes from q7::ProposedCountry(). Replay then resolves through q7::CountryIndex, and its existing bound check against RadioBP.size() still holds.

A vector fits better than a bigger array, because the count is whatever the table holds. Layout needs care. Six buttons keep the 51-pixel step, and more close up to fit inside the window height. The repositioning loop in FormCreate goes, since it would hard-code the old spacing. The test should pin down that there is one named button per country, in table order, with matching text and the proposed country checked. It should also check that the combo lists the same names. CountryIndex lookup should work regardless of letter case, and an unknown name should give -1.